When Tallywave runs as an installed or read-only copy, it picks its settings and history folders from XDG_CONFIG_HOME and XDG_DATA_HOME. It takes any non-empty value as-is, so a relative value puts the files under whatever directory the program was started from. The XDG spec says such values should be ignored. Choosing these folders is also tied to Linux rules, which blocks using the proper per-user folders on Windows. The path tests also hard-code forward-slash strings. Paths should stay predictable on every platform.

Right now `resolveAppPaths` takes a `PathEnvironment` holding HOME and the two XDG variables. It falls back to `$HOME/.config` or `$HOME/.local/share` only when a variable is empty. A value like `cfg` passes that check, so the settings land under a folder relative to the current working directory. The bigger issue is placement: how a user's config and data homes are found depends on the platform, but that logic lives in the pure path-resolving function. `resolveAppPathsForThisProcess` feeds it raw environment values.

I'll move that knowledge into the platform layer next to `environmentValue`, with one call for the config home and one for the data home. On the XDG side, each takes the variable only when it starts with '/' and otherwise joins HOME with the default. The header can state the Windows counterparts (%APPDATA%, %LOCALAPPDATA%). `resolveAppPaths` then just takes two finished folder strings and appends `tallywave/settings.txt` and `tallywave/datasource.txt`. That makes it independent of platform and simple to test. I could have kept `PathEnvironment` and added the absolute-path check inside `resolveAppPaths`, but that keeps Unix rules in the shared code. So the struct goes away, and the header comment changes to describe `<configHome>` and `<dataHome>`.

The tests need reworking. They should build inputs with `std::filesystem::path(...).make_preferred()` and build expectations by joining paths, not by comparing literal slash strings. They should check the portable case, the installed case, and that a read-only copy is not portable and uses the data home. The relative-variable fallback now sits in the platform helper, so it probably needs its own test there.